Restoring a booking year from a backup runs to the end with no way to stop it. With many bookings this takes a while, and ending the program has to wait for it. The restore should be stoppable midway, and a stopped restore must leave that year exactly as it was.

Today datensicherung::Datenherstellen takes the data connection, the context, the file and the year, and runs through without consulting anyone. The year is read and checked first, then the deletions, new rows and pairing are written in one transaction. That transaction is what makes a clean stop possible: if the work returns early, the rollback leaves the year untouched. So I add a trailing parameter, const std::function<bool()>& weiter, and have the work ask it at points along the way. It defaults to empty so existing callers and tests behave as before. Inside, a stop has to stick once it is given, so weiter is never asked again after it answers false. The bulk DELETE and the booking writes need checkpoints spaced through them, and the dialog's caller passes its own "go on" check.

A test should pin several things. Stopping at each successive question rolls everything back, keeps the key counters in the context unchanged, and returns an abort message. weiter must not be called again after a false. A year of a few thousand bookings must be asked about many times, not only once at the start.